The database settings dialog needs to list a table's column names so the user can pick the frequency and other columns. Today the only way to read a source is to open the whole database. On failure, that pops up a "Database Error" message box. The dialog should get the column names quietly, or get the error text to show in its own status line.

Right now `StationDatabase::open` decides how to read the file inline. It returns "No database file is set" for an empty file name. Text and dBase files are read with the table name forced from the file name. An MDB file is read only when a table is set. After that it loads the table, and on any failure it reports through `platform::reporter()` with the "ERROR: hex (text)" string built by hand. A dialog reusing `open()` would change the live database and show a message box every time the user tries a wrong table. So I'll move the dispatch into a free `readSource` that both `open` and a new static `readColumns` call. `readColumns` works on a copy of the settings, because `readSource` rewrites the table name for text and dBase files. It fills the names and returns the `SourceError` without reporting anything. The message formatting becomes `errorText`, which both the reporter calls and the dialog's status line share.

The test reads the Users table of the MDB fixture and expects the five column names in order. It then asks for a nonexistent table and expects the error text to start with "ERROR: 80040e37 (". It also checks that the recording reporter saw no messages.